The table of exact powers of ten, 1e0 through 1e22, is written out twice in the code. This file has one copy for its short-form rounding, and the number reader has another inside ReadNumber. Both sites should read from a single shared table so the two copies cannot drift apart, and the rounding results should stay exactly as they are.

This file has a private table, kExactPowers, holding 23 doubles from 1e0 to 1e22. ShortFormLarge multiplies the rounded 15-digit integer by kExactPowers[t]. ShortFormSmall divides by it when t is at most 22. ReadNumber keeps its own static kPowersOfTen with the same values and indexes it by decimals, where decimals is also between 0 and 22. The duplicates come from every site needing powers that a double represents exactly, so that one multiply or divide gives the correctly rounded value. I will drop the local table here and use kExactPowersOfTen at both sites. ReadNumber will switch to the same name. The shared table has to be declared somewhere both files can reach, probably a common header, and I still need to pick that header and include it here.

The values and the indexing stay the same, so results should not move. The bounds matter: the ShortFormSmall path still checks t <= 22 before indexing, and in ShortFormLarge I still need to confirm that t cannot exceed 22. A test should compare values at the ends of the table, index 0 and index 22, before and after the switch. For example, a number that needs t = 22 in ShortFormSmall should still round to the same double.